When a private write is cut short by a kill or a crash, the hidden temporary it was writing stays next to its target. Nothing ever removes it. These leftovers can hold copies of secrets or settings, and they pile up in the application's folder, its subfolders, and the shared autostart and defaults folders. At start, the application should remove what earlier interrupted writes left behind. It must touch only its own temporaries, never one that a running write may still be filling. In shared folders it must leave other programs' files alone.

Private writes probably go through a hidden temporary beside the target, named as a dot, the target's name, a dot, an eight-character upper-case hex tag and ".tmp", and then renamed into place. If the process dies between creating that file and the rename, the temporary stays. Nothing in the startup path looks for these files, so every interrupted write leaves one more, and in the secrets subfolder each one is probably a plain copy of a secret.

I want one sweep, run at start, that takes a place to clean and returns the paths it removed. A place is a folder, an optional target name to restrict to, and a flag. For the application's own folder the flag is set and no target name is given, so the sweep covers the folder and its subfolders, such as secrets and endpoints. For the autostart folder and the folder holding the defaults file, the place names our own file, so only temporaries of that target go. Those folders are shared, and another program's ".other.desktop.1A2B3C4D.tmp" has to survive. Returning the list lets startup log each removal by name, which is better than deleting silently.

The name check has to be exact, because a loose pattern would delete things we did not make. The leading dot is required, the target part must not be empty, and the tag must be exactly eight upper-case hex characters. Lower-case, seven digits, "..1A2B3C4D.tmp" and the bare target all stay. Matching on ".tmp" alone would be simpler, but it would sweep other programs' files in the shared folders.

Age is the other guard. A write in another running instance, or in some other process using these folders, may be filling a temporary right now. So the sweep removes a file only once it is at least staleAfterSeconds old, with the boundary inclusive. A file ten seconds younger than that stays. The startup call should also be reached only by the instance that holds the claim, so a second launch never sweeps while the first one writes. The age limit is there for any other process that uses these folders.

Links need care. A temporary's name may be a symbolic link to a file elsewhere. The link itself goes, but the file it points to must keep its bytes, which matches how shred already treats links. A link to a folder must not be followed when descending, or the sweep would clean somewhere it was never asked to. The walk should therefore look at entries without following links, and should unlink rather than open.

The tests run as data rows covering each case: the top folder, the secrets and endpoints subfolders, the inclusive age boundary and the one just under it, every malformed name, the bare target, and our own versus a foreign temporary in a shared folder. Each row checks both the returned list and whether the file still exists. FakeClock moves "now" forward by the row's age, so the file's real modification time reads as that old. A separate test places a temporary-named link to a file in another directory, plus a link to that directory, and checks three things: only the link is reported, the link is gone, and the target still reads "precious".